Diagnostic messages are written straight to stderr from many places, each with its own prefix ("pictrawl:", "Pictrawl:", "toolkit:", or none at all) and its own trailing newline. I want every diagnostic to go through one shared output path, so the format is consistent and handled in one place.

Today report_bad_value calls std::fprintf(stderr, ...) itself. It hand-writes a "pictrawl: " prefix and a trailing "\n", and it formats the file path, the key (passed as a length-limited %.*s), the GBK value converted to UTF-8, and a note on whether the field is left empty or the built-in value is used. The same pattern, with the prefix spelled one of several ways or left out, repeats in the threads, process, files, text, toolkit-reporting and main-window code. I am moving all of them onto a single platform::log_line in platform/log.h. The call sites will drop both the prefix and the newline, so probably log_line adds those itself; I still need to check that against its definition.

For this file, the change is an include plus rewriting the call. The format arguments and the emptied_when_bad wording stay exactly as they are. A test should feed an invalid settings value and check that exactly one line is produced. That line should carry a single program prefix, the path, the key, the value and the right ending note, with no doubled prefix and no blank line.